When a long update run starts or ends, every remedy button in the update list flips between enabled and disabled. This happens even for rows parked far from the visible part of the list. Each flip asks the row's layout again and marks parts of the window for repaint, so a run touching many rows costs a lot of layout and paint work for things nobody sees. Rows out of sight should cost nothing when they change, rows in view should still redraw, and Tab must still reach every remedy.

Today `putRowAside` parks remedy rows that are far from the view at a fixed offscreen geometry and keeps them shown. That keeps their buttons in the focus chain. But a state change in such a row still schedules a repaint. Separately, `IncidentActionButton::refresh` calls `updateGeometry()` on every real spec change, including a change to enabled alone, so each parent layout gets a LayoutRequest it does not need. My fix has two parts. First, turn off `setUpdatesEnabled` when a row is parked and turn it back on in `showRowsInView` when the row is placed. Hiding the row instead would cost Tab reachability, which the existing test pins. Second, in refresh, call `updateGeometry()` only on the first refresh or when the title or prominent face changes. A new title such as "Copied" still has to relayout.

In the list test, I assert that every remedy's row is visible and that its `updatesEnabled()` matches whether it intersects the viewport. The current fixture puts four rows out of sight, and I check that count. While tabbing, I also check that each focused row, once scrolled into view, has updates enabled again. That catches a re-placement that forgets to restore them. A separate button test should check that toggling the run state causes no LayoutRequest on the host, and that a title change still causes one.